The corona table is read at start-up even when nothing shows it, which costs time and shows warnings about damaged KoronaX years for no reason. It should be read only when the butterfly diagram, or a picture that needs it, first shows the corona.

At present MakeButterflyModel fills both the corona flag and the corona columns straight from the CoronaTable it is given. The window passes the session's corona, which start-up has already loaded. Now the corona is to be read lazily through the analysis tables. So the butterfly window needs to build its model without the corona, which an empty CoronaTable gives, and add the columns later when the underlay is switched on. For that I am moving the two assignments into a small function, SetButterflyCorona, which MakeButterflyModel calls and the window can call on a model it already has. Rebuilding the whole model just to add the corona would redo the latitudes and the supplementary decoding for nothing.

Other things have to change along with this. The header needs the declaration. The window needs a modelHasCorona_ flag, which it resets whenever the revision rebuilds the model. The CLI renderers need to load the corona through LoadCorona. A test should check that a model made without a corona and then given one through SetButterflyCorona has the same corona and coronaColumns as a model made with the corona from the start.